Opening a file that is not valid UTF-8, such as a Latin-1 or Windows-1252 text file, shows it wrongly. The editor always reads bytes as UTF-8, so accented letters and curly quotes come out garbled, and anything typed into such a file goes in as UTF-8 bytes. That mixes two encodings in one file. Such files should be read and edited as Windows-1252, with their bytes kept as they are. The user should also be able to see which encoding is in use and what line breaks the loaded file had.

Right now every document gets SC_CP_UTF8 in UseNewDocument, and LoadFile streams blocks through ControlSink straight into SCI_APPENDTEXT. Nothing looks at the bytes, so a file that isn't UTF-8 is shown under the UTF-8 code page and its high bytes come out as junk. Once the file is loaded I can't find out what it was. LoadedText carries the break counts, but the control doesn't keep them. I'll give ControlSink a Utf8Validator and feed it every block as it is appended. That way the check costs no second pass over the file. When the load finishes and the validator says the bytes aren't valid, I switch to Windows1252 through SetEncoding. I also store loaded.breaks in an optional that ClearText and every load reset, so a failed load leaves nothing behind.

Displaying the file is not enough, because typed and pasted text must reach the document as Windows-1252 bytes or not at all. I'll override keyPressEvent, inputMethodEvent and the mime-data hooks to handle this. InsertTyped beeps and refuses text the code page can't hold, instead of slipping in UTF-8 bytes. Five bytes are undefined in Windows-1252 (0x81, 0x8D, 0x8F, 0x90, 0x9D), and they map to themselves. The kUndefinedAnsi table pairs them with the C1 names Scintilla draws for those controls in UTF-8 text. Its exact use still needs settling in the source file. The encoding accessor and loadedBreaks() give the window what it needs for a tooltip.

Tests should check that every byte round-trips through the code page, and that characters outside it, such as U+0080 or an emoji, map to nothing. The validator has to give the same verdict wherever the stream is split. That covers sequences left open at the end, overlong forms, surrogates, values past U+10FFFF, and a bad byte right after an ASCII run. It must also stay invalid once it has seen a bad byte.